Several dialog and page sources have lines that run past the project's column limit. These include the function-key set-register page, the function-key dialog, the start-project dialog and the panel-info dialog. Constructor signatures and member-initializer lists are crammed onto a few long lines, and so are some declarations and call expressions. This makes review and side-by-side diffs harder, and a formatter check would flag it. Reformat these files to the agreed style without changing any behaviour, so later functional changes show up cleanly.

In the set-register page, the constructor puts its whole parameter list on one line, and its initializer list packs QWidget(parent), controller_ and ui_ together. setControls declares the five QSignalBlocker objects in one statement that spills awkwardly onto a second line. Load computes the ValueFormat through one long DeriveValueFormat call. All of this is layout only. The logic is fine, and the lines just exceed the width the other sources keep to, which looks to be 100 columns judging by where the wrapped lines break.

The fix is what a clang-format pass with that limit and one-initializer-per-line packing produces. Each mem-initializer goes on its own line after the colon. Parameters wrap at the column limit and align under the opening parenthesis. Long initializations break after the '='. I am not restructuring anything. Splitting the QSignalBlocker declaration into five statements would be tidier, but it goes beyond formatting. Keeping the initializer order exactly as written matters too, because reordering would not change construction order, which follows the member declarations, but could draw warnings.

The same treatment applies to the sibling dialogs. In CDlgScreenFunKey that means its constructor and the radios array. CDlgStartProject has its initializers, the alwaysShow lambda, the support-link HTML and the ShowError call to fix. In CDlgPanelInfo the constructor, the refresh lambda, the label rows, the widget list and DefaultBackupPath all need wrapping. No test needs to change, since nothing behavioural moves. The existing tests should still build and pass, and running the formatter again should leave these files untouched.